When a plug-in call fails, the note shows only the plug-in's name with the raw error glued on after a colon. It never tells the user whether their document was touched. The note should plainly say the document was not changed, with the error detail set apart below it.

Right now `showFailure` formats the `sPluginFailed` text with two arguments: the plug-in's name and `m_host.message(error)`. Both the Russian and English templates are just "name: error". The error is whatever the host produces, so the note reads as a fragment. It also gives no answer to the user's first question, which is whether the failed run left their text intact.

I'll turn the template into a full sentence in both languages that takes only the name: "The plug-in "%s" did not change the document." `showFailure` then appends a blank line and the error message itself, rather than passing it into the template. That keeps the translated sentence whole. It also leaves the error text out of `format`, so a long or multi-line error sits in its own paragraph. The sentence is only honest if every failure that reaches `showFailure` really leaves the document untouched. I need to confirm that on the call-finishing path before I commit to the wording. Any other user of `sPluginFailed` that still passes two arguments must be updated too. A test should pin down the note: the sentence with the name, then a blank line, then the error text.